The gross pay per period and the salary it implies are worked out separately on every screen that needs them: the catch-up Zorvance form, salary entry, the pay chart, the worksheet, the percent dialog, net pay and plan limits. Each place guards against a missing pay frequency in its own way, or not at all, and the catch-up form has its own copy of the rule for when a typed gross pay replaces the salary. I want one agreed rule for both, applied the same way everywhere, so the screens cannot drift apart or show different figures.

Today the catch-up form divides annsalary by nperiods itself in three places. In load it guards against zero periods. In show_sal it relies on the check just before it. In txtgross_LostFocus it checks for a pay frequency first. When grossamt is zero and saldone is 1, it fills the gross from the salary and shows it. When the whole-dollar part of annsalary / nperiods differs from that of grossamt and saldone is 1, it rewrites the salary as nperiods times grossamt. The entry procedures carry a near copy of this. Elsewhere the guards differ: several check nperiods != 0, the percent dialog checks > 0, and net pay divides by n with no check at all.

I want two shared pieces in the engine. The first is gross_per_period, which takes the state and handles the zero-period case in one place. The second is reconcile_gross, which takes the gross, the salary and the periods. It returns the resulting gross, the salary, and which side changed: GrossFromSalary or SalaryFromGross. In txtgross_LostFocus the form then only acts when saldone is 1. It updates and redisplays the gross when the gross was derived from the salary, and takes the returned salary in every case. That only works if reconcile_gross hands back the salary untouched when there is no pay frequency or nothing should change. I need to make sure it does, so that writing the salary back is harmless. The form still copies annsalary into zorsalary afterwards, and show_sal still maps one period to 26 before it asks for the gross.

Tests for reconcile_gross should cover these cases. With zero periods, nothing changes. A zero gross is filled from salary / periods. A gross whose whole-dollar part differs rewrites the salary as gross times periods. A gross that matches in whole dollars, differing only in cents, leaves the salary alone, which keeps the floor comparison's behaviour. gross_per_period should return zero for zero periods.